In the country section of a report, a Hits value that parses as a finite but enormous number (such as 1e20 or 1e300) is still rounded and summed as a visitor count. That rounding can overflow and corrupt the totals. Such values should instead make the column count as not summable, just as unreadable or infinite values already do.

Right now LoadReportCountries parses the Hits attribute with a_.Loc.ParseNumber. Any finite result goes through std::llround and is added to total. A finite double far outside the long long range makes llround's result unspecified, and even values that fit can push the running total past its limit or lose integer exactness. Only a missing parse or a non-finite value clears countable. Checking only for finiteness is not enough.

I'll replace the finiteness test with a magnitude bound: |read| < 1e15. That is far above any real hit count, and it keeps each rounded value and the running sum exact. std::fabs handles negative values symmetrically. NaN fails the comparison and infinity exceeds the bound, so both are still rejected without a separate isfinite check. Rejected rows add 0 and clear countable, as before.

Tests should cover:
- a Hits value of 1e20 clears countable and causes no overflow;
- 999999999999999 is accepted;
- inf and NaN are still rejected.